When marked (preedit) text is drawn inline by the client, every keystroke still forces the input panel to redraw, even though the panel shows no preedit and did not before either. This causes needless panel redraws and possible flicker while typing. The panel should redraw only when its own content actually changes.

In showMarked I compute markedInClient_ from drawsPreedit(context). The preedit goes either to the client preedit or to the panel preedit, and then I call updatePreedit and updateUserInterface for InputPanel unconditionally. When the client draws the marked text, the panel's preedit was already empty and stays empty, so the InputPanel update has nothing new to show. The fix is to skip it in that case. I do want it when the panel now shows the marked text (not markedInClient_), or when it showed some before and is about to be cleared (panel.preedit() not empty). That check has to run before setPreedit overwrites the old value.

I'm keeping updatePreedit unconditional, since the client preedit changes with each call. One open question is whether the panel holds other content, like candidates, that relies on this call to refresh. If so, that refresh probably happens elsewhere, but it needs a look. A test should switch between client-drawn and panel-drawn modes and confirm the panel still clears on the switch.